Message boxes from the editor window can come out too narrow for their caption. When the caption is much longer than the text under it, the title gets cut off beside the close box. The box should be wide enough to show the whole caption in the title bar's font, and that should hold at whatever DPI the window is on.

Sizing a prompt to its caption means measuring the caption in the title bar font, and that font has to be the one for the window's DPI, not the screen's. The win32 DPI helpers already cover system metrics: metricForDpi uses GetSystemMetricsForDpi when user32 exports it. Otherwise it scales GetSystemMetrics from the screen DPI with MulDiv. I want the same for the non-client fonts, so I'm adding nonClientMetrics(dpi). It tries SystemParametersInfoForDpi through the same user32 lookup. If that is missing or fails, it falls back to SystemParametersInfoW and scales lfHeight in each of the five LOGFONTs (caption, small caption, menu, status, message) by dpi over screenDpi(). Following metricForDpi keeps both paths consistent on older systems. lfHeight is usually negative, and MulDiv keeps the sign.

The message box code probably still needs to measure with this font and widen its box by at least the caption's extent plus the close box width. A test should show a box whose caption far exceeds its text, measure it from a timer callback while it is up, and check its width is at least the caption's text extent plus SM_CXSIZE.